Reading many stored orders one after another, such as a whole day's, queries the store again for every order's lines, sides, parts, tenders, discounts, taxes and the rows they point to. That makes large walks slow. Callers want to load a batch of stored orders up front, so that reading each order afterwards touches the store no more and gives exactly what reading it alone gives.

Today Order::read on a stored row follows each relationship through the context as it goes. So every order costs its own to-many reads and to-one lookups, each order at a time. The context is gaining a key-path prefetch that reads each step of a relationship path for many owners at once, in batches. It is also gaining a ReadScope with Hold::Objects that keeps read objects alive until the outermost scope ends. I want a static Order::prefetch(context, rows) that walks every path read follows: lines, their sides and parts, tenders, discounts, taxes and the rows they name. One static method fits better than asking each caller to list those paths, because the paths have to match read exactly and belong with it.

The prefetched objects only stay cached while someone holds them. So the comment must say to call prefetch inside a ReadScope that holds objects. Otherwise the batch reads could be dropped before the orders are read. Orders with no lines or tenders should just add nothing. The test should store a full order and a plain one, then fetch them in another context inside a holding scope and prefetch. Reading each order should then match what was stored, and the count from preparedStatements should stay unchanged, showing that no per-key or per-owner statement was prepared.